In the board highlight popup, the jumper drawings beside the filter check boxes can't be reached with the keyboard. Tab skips from the last check box straight to the status text. Keyboard and screen-reader users need each jumper drawing to be a stop in the tab order, right after the check box on its row.

The popup test currently checks that Tab from FilterCheck7 lands on StatusMemo, then the Previous, Next and Done buttons, and that Esc closes the popup. The jumper drawings such as FJ7 are graphic controls with no window, so Qt's focus chain never includes them. To fix that I'm giving TGraphicControl an optional tab stop backed by a focus widget. That widget is ordered right after the windowed tab stop that shares most of the drawing's rows in the parent. When it has focus, the control gets a dotted focus mark and Space does its one action. PinPopup has to stop asking FocusedControl, which only knows windowed controls; it calls FocusControl(nullptr) to restore whatever last had focus. ShowPopup uses FocusFirstControlIn so the panel's OnEnter still runs.

The test should pin down one extra Tab stop on FJ7, between FilterCheck7 and StatusMemo, with the rest of the sequence and the Esc behaviour unchanged. I'll also update the comment above the test to describe the new order.